A scan result loaded from a file is tied to the disk it was made from. If that disk has since been swapped for another disk with the same name and size, recovery can still be started, but none of the files are on the disk that is there now. The user just gets a recovery that yields nothing. When a recovery folder is chosen, the app should notice the swap, tell the user plainly why recovery cannot go ahead, and start nothing.

Today, after the user picks a folder, `folderChosen` runs a single check off the interface thread: the bridge's `CheckOutputFolder`, plus free space when the folder is acceptable. Back on the interface thread it handles same-device problems, other folder problems and low space, then proceeds. Nothing asks whether the loaded result's disk is still the one it was bound to. When another disk of the same name and size has taken its place, the recovery refuses every file.

I want the bridge to answer an `IsLoadedDiskChanged` query, and I want to ask it first, inside the same off-thread lambda, because the answer comes from reading the disk and must not run on the interface thread. If the disk has changed, I return a `Found` with a new `diskChanged` flag and skip `CheckOutputFolder` completely. A folder check is pointless when nothing can be recovered, and the user should get one clear message, not a folder complaint. In the callback, `diskChanged` is checked before anything else and leads to a new `alertLoadedDiskChanged`. It shows the `RECOVERY_DISK_CHANGED_` alert with the alternate button cleared and a handler that does nothing, so there is no retry and nothing starts. The interface method defaults to 0, so other bridges keep working unchanged. The real bridge forwards to the controller and the fake bridge records the call.

A test should set the fake's `loadedDiskChanged` and choose a folder. It should then check for exactly one alert with the disk-changed title and text, one `IsLoadedDiskChanged` call, no `CheckOutputFolder:/dst` call and no `DoRecovery`.